Three reply parsers in this file, for cash info, the last document number and the printer header, each open with the same two steps. They read the reply kind up to "#", compare it with the kind whose replies end in a check code, then skip to the marker where the fields begin. Because this is copied into each parser, a change to how the prefix is handled has to be made in three places and can drift. I want that shared in one place with no change in behaviour. I also want the formatting tidied where it is inconsistent.

Right now parseCashInfo, parseLastDocument and parseHeader each build a ReplyTokenizer over the content and do the same thing first. They call t.next("#"), compare the result with a literal ("2", "50" or "1"), store that as a bool, then call t.next with a marker ("X", "X", "U") and throw the result away. The bool then decides something different in each parser. In parseCashInfo it changes the field-count arithmetic. In the other two it decides whether takeCheckCode runs on the remaining text. The prefix handling itself is the same in all three, so I want it in one place.

I'll add a small helper in the anonymous namespace next to takeCheckCode. It takes the tokenizer by reference, the checked kind and the marker. It reads the kind, advances past the marker, and returns whether the kind matched. The order matters. The comparison has to use the token taken before the marker skip, and the tokenizer must be left right after the marker, because every caller continues with t.next or t.rest from that point. I compute the bool first and then skip, so the side effects happen in the same order as now. I could also fold the check-code extraction into the helper. I won't, because parseCashInfo doesn't use takeCheckCode at all, and parseHeader and parseLastDocument apply it to different strings. Folding it in would force a shape that doesn't fit all three callers.

Edge cases carry over unchanged. If "#" is missing, t.next("#") behaves however ReplyTokenizer already handles that, and the helper adds no new checks. Same for a missing marker. The kind comparison stays an exact string equality against a string_view, so a kind like "20" still doesn't match "2". I should check that ReplyTokenizer::next returns something that compares with a std::string_view. It probably returns std::string, which already compares with the literals, so it should be fine. Other parsers in the file that read their prefix differently stay as they are. I should still look for any other place that uses the same two-step pattern and could share the helper.

The rest is formatting only. The long push_back in parseFiscalMemoryInfo's per-rate loop goes onto one line. The switch in parseFiscalMemoryRecord gets one statement per line, with the same case-to-kind mapping: 10 depends on macedonian and on the semicolon count being under 10, 14→3, 11→5, 12→6, 13→7, 25→8, and everything else →0. I'll check that each break is still there so no case falls through. The default case needs no break since it's last.

Existing tests should pin this down without changes. For each of the three parsers, I want one reply with the checked kind and one without. The checked ones should exercise takeCheckCode, with checkProblem set or cleared on the header and last-document replies. For cash info, both kinds should produce the expected entry counts with raw and secondCurrency toggled. If any parsed line or check result shifts, the helper has broken the token order.